The preview marker for a spiral that is not converted gives only the reason. It does not say what kind of spiral it was, where it sat along the alignment, or what chord was drawn in its place. The marker should give the kind, and the station and chord length when they are known, so a user can tell which spiral it is and what replaced it without opening the report.

Right now AddMarkers builds each left-out spiral's marker text as "Spiral not converted: " plus spiral.reason. It places the marker at the spiral's easting and northing when spiral.located is set. LeftOutSpiral already carries kind, an optional station and an optional chord, and the report is starting to list the same facts. The marker is the one place that drops them. I'll add a small helper that returns a suffix: "; " then the kind, then " at station N" only when a station exists, then ", a chord of N stands in" only when a chord exists. Numbers go through FormatG to 10 significant digits, matching the report. I'm not printing "unknown" placeholders the way the text report does, because a short marker reads better if missing parts are simply left out.

The marker's position logic stays as it is. The preview test needs new expected text. It should pin a case with a chord but no station, so the station part is skipped and the chord is formatted to 10 digits. A case with both parts, and one with neither, would probably be worth adding too.